The settings key table is meant to be indexed by the settings enumeration, but nothing ties each entry to its enumerator. If someone adds, removes or reorders a key in one place and not the other, lookups quietly return the wrong key, default or meaning. Entries should record which setting they are, so a mismatch gets caught instead of silently misreading settings.

Today TSettingKey holds only the section, the key name, the default and the meaning. kSettingKeys is declared as an array of stSettingCount entries, and code indexes it by TSetting. Correct lookups therefore rest entirely on the array's order matching the enum's order. The enum order is already tricky: the comment explains that read-only keys such as TimeOut, Hello, Notify, Return and SentFolder sit at particular places among the ones SaveSettings writes. A slip when editing either list would go unnoticed, because the array length still comes from stSettingCount. I will add a TSetting Id field as the first member, which means moving the struct below the enum so the type is known there. I will also note at the extern declaration that each entry stands at its own Id.

The definition file then needs every initializer to start with its enumerator, plus a check that kSettingKeys[i].Id == i for every i. A constexpr loop in a static_assert would be best, if the array can be constexpr. Otherwise a startup check or a unit test will do. A runtime lookup by Id would also work, but it would hide the ordering problem instead of exposing it. Any other code that builds TSettingKey values by aggregate initialization probably needs the new field as well. A test should walk all stSettingCount entries and confirm that each Id matches its index.